A control client that trickles its request a few bytes at a time can hold the server far longer than the intended limit, because the current limit applies to each individual read rather than to the whole request. The whole control document should have one overall time limit, so one slow client cannot stall every other connection.

Right now `control_connection` accepts the connection and then sets `SO_RCVTIMEO` of `CONTROL_READ_TIMEOUT_SECONDS` (10 s) on `s.icontrol.src.listen.sock`. It ignores the result of `setsockopt`. That option restarts with every `recv`. A peer that sends one byte every nine seconds never trips it and keeps the single-threaded loop busy for as long as it likes. The fix is a deadline for the whole document, kept on the input record. The I/O layer now offers this through `io_set_deadline`: it keeps a `CLOCK_MONOTONIC` deadline, `io_read` fails with `IO_STATE_TIMEOUT` once the deadline passes, and `io_accept_connection` clears the deadline. So I drop the socket option, the `sys/time.h` include and the constant here, and stop tuning the kernel per read.

What still needs a look is where the control read path starts the deadline before it reads the document. It should probably start it once per connection, after the ACL check. A second thing to check: a refused or timed-out client is closed through the drain, which is now capped at one second.

Tests should pin down these cases:
- A slow-trickling client is cut off once the whole limit has passed, not once per read.
- The timeout message is emitted.
- The next connection on the reused record starts with no deadline left over.
- A client that sends its request promptly is unaffected.